The "folder not uploaded because files did not arrive" error is built inline in the input module page. The output module page needs the same behaviour and the same message. Users should get identical wording from both pages, so the text should come from one shared place instead of being copied.

Today InputModulePage::finishFolderRefetch assembles the warning by hand. It joins the missing names with ", ", picks "it" or "them" from the count, and calls prompt::warning with the box title "Error". Alongside that, the page keeps its own bookkeeping in missingFiles, refetchSent and refetchingDirs. That tracking is being moved into a shared folder-refetch helper so the output module page can reuse it. Once that move happens, the message can't stay private to one page either. The header that already documents uploadFailureBox and reportNotLocked is the natural home for it, and it needs QStringList for the names.

I'm making it a plain function, reportFolderNotUploaded(parent, dir, names), rather than baking it into the refetch helper. That keeps the helper free of widgets, matches how reportNotLocked is done, and lets the caller choose the parent. The header comment spells out the exact text so every caller stays in step with it. One edge case is the singular versus plural pronoun: "it" for a single name, "them" otherwise. A test should pin down the exact text for one name and for two, including the ", " join.